Error and progress messages that name files print paths the way the program stores them internally, with Windows-style backslashes such as "DATABASE\WIDE.DBT". On the platform the tool now runs on, users see paths that do not match the real files and that they cannot paste into a shell. Every message that names a file should show it in native form, with forward slashes.

Internally, paths are built with backslashes, for example PodList::GetFlyFolder() + "DATABASE\\" + indexName. Every FormatMessage or Printf that names a file passes the stored path's c_str() straight through. So TriDb's record-size mismatch message reads "DATABASE\WIDE.DBT", and OutputFile failures report "NOFOLDER\X.DBD". Some messages use names relative to the fly folder, and others use full paths. I'll route each of these through one helper, ShownPath. It gives the native display form, and it takes the fly folder as an optional base so relative names such as name_ and templateName_ are resolved consistently. The places to cover are MappedFile, PodList, PodWriter, RecoveryRecord (including both ends of a move) and TriDb.

The internal representation stays as it is. Converting paths where they are stored would ripple into pod lookups and name matching. Only what is shown changes. The table tests need updating to expect forward slashes in both the record-size message and the "Unable to open file" message. Those tests should pin down that the relative name from CheckRecordSize and the full path from a failed Save both appear with slashes.